This registry-file source does not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Several lines run past the column limit the rest of the project keeps to. Short `case` branches are written in two different ways. This makes review diffs noisy, because any real edit nearby also reflows unrelated lines.

I want the file, and its tests, brought into line with the project-wide formatting style, with no change in behaviour. After that, running the formatter over the file should produce no changes.

The parser and serializer work correctly today. The problem is only how they are laid out, and the styles are mixed. `lowerAscii` is a one-line free function. `hexDigit`, `parseHexBytes`, `registryNameEquals` and most of `RegistryFile::parse` put guard `if`s and their `return` or `continue` on a single line. Some calls run past the column limit: the `registryNameEquals` call in `startsWithNoCase` and the `find_if` with its lambda in `deleteValue`. `rawBytes` and `serialize` give short `case` labels a body on the following line while neighbouring cases do not. Any formatter pass someone runs on a partial edit will rewrite these regions, so real changes get buried.

The cause is drift from hand formatting, not a logic issue. The fix I want is to apply the project's formatter rules uniformly rather than hand-tune each spot. The rules I am matching can be read off the style the other sources are moving to. Single-statement `if` bodies always go on their own line. A short free function gets a full body. A lone short `case` is collapsed onto its label, for example `case Kind::Binary: return bytes;` and the String branch in `serialize`. Over-long expressions break after an operator such as `&&`, or before the argument list. Hand-editing only the worst offenders would leave the file half-conforming, and the next automatic run would churn it again.

Because this is whitespace-only, the main edge cases are places where a reflow could change meaning or lose context. The UTF-8 byte-order-mark check carries a trailing comment. It has to stay attached to `all.remove_prefix(3)` on the body line, not drift onto the condition. The `fail` lambda inside `parse` now has an `if (error)` guard split across two lines. That is still a braceless single statement, so the following `return std::nullopt` stays outside it. The same holds for every split guard. None gains or loses braces in a way that changes scope. The hex continuation loop in `parse` keeps `++index` inside the condition of its `if`. Only the `return fail(...)` moves down.

The neighbouring sources get the same treatment so the codebase is consistent. That includes the registry tests, where the `parse` helper signature and a long `EXPECT_EQ` are wrapped and a `for` body moves to its own line. It includes the nickname-list code, where `<filesystem>` is sorted into place among the includes, and the nickname fuzz target. The dialog service header also has its includes sorted and a trailing comment realigned. Other edits that land alongside this carry their own behaviour and should be reviewed on their own terms, not as part of the reformat.

For testing, nothing new is needed to pin down behaviour. The existing parse tests must pass unchanged, and the round-trip test that serializes and re-reads a binary blob is the best guard. `serialize` builds its output line by line, and one `case` there is being collapsed, so its output must stay byte-identical. If the build has a format check, it should report this file clean afterwards. I would also re-run the fuzz targets briefly, since their bodies are touched, to confirm they still compile and behave.

Finally, I keep the reformat isolated from any logic change in this file. The goal is that anyone reading the history later can see the file changed layout and nothing else. Then a blame on these lines points at a style pass rather than a suspected fix.